When two shortcut names stand for the same X key (MediaPlay and MediaPlayPause are both XF86AudioPlay), registering the second one quietly takes the key from the first. The first shortcut stops reporting presses and is never told. The second registration should instead be refused as a key already held, and the first should keep working. Registering the very same shortcut twice should still succeed. A failing shortcut handler should also be reported in the same one-line form as other callback failures.

In the X path, `register_shortcut` works out a grab (keycode plus modifiers) and then erases every `Registered` entry with that keycode and those modifiers before appending the new one. The erase exists so that grabbing one combination twice leaves one entry. But it does not check whether the old entry belongs to the same `Shortcut`. Two different names that resolve to one X key therefore replace each other. The grab is shared and stays in place, yet `on_key` can only report the newer shortcut, so the earlier caller loses its key without any error.

I want to refuse instead of replace. Before the erase, I check `std::ranges::any_of` for an entry with the same grab whose shortcut is not equal to the new one. If one exists, I return "another shortcut of this program holds this key". Nothing needs undoing on that path, because the grab is the one the first shortcut already holds. Only after that check does the existing erase run, so re-registering an identical shortcut still collapses to one entry. I rejected last-wins, because it is exactly the silent loss being reported. I also rejected keeping both entries, because one X press would then be reported under two names. This needs `<algorithm>`.

Separately, `report` has its own try/catch and prints its own failure lines. There is now a void `guarded` overload that reports through `report_callback_failure`, so I wrap the handler call in it under the name "the shortcut handler".

Tests should pin down three things. MediaPlay followed by MediaPlayPause must fail on the second call while presses are still reported as MediaPlay. Registering one shortcut twice must succeed and give one event per press. A handler that throws must produce a single "[murlo] the shortcut handler failed: …" line and nothing more.